The host keeps only the first widgets of a widget file and leaves the rest alone. Today, every save still rewrites those extra entries through the JSON library. Numbers, escapes, key order and spacing all change, and each save is indented. A compact file near the size limit can therefore grow past what the host reads on its next start, and that start then refuses the whole file. The entries the host does not show should be written back exactly as they were. Saves should stay within the size limit. A change that cannot fit should be refused and leave the file untouched.

Right now `WidgetCollection::fromBytes` keeps every entry past `maxWidgets` as a `QJsonObject` in `heldBack_`. `toBytes` appends them to the same `QJsonArray` as the shown widgets and writes the document with `QJsonDocument::Indented`. Qt normalises what it writes, so entries the host never shows still get reformatted. `1E2` becomes `100`, `K\u00e9` becomes a raw character, and keys get reordered. Indentation adds a lot of bytes per entry. A compact file with tens of thousands of held-back entries, sitting at `maxFileBytes`, is readable today. After one move it is no longer, because the next `load` throws `WidgetFileError` for a file over the limit. The user loses every widget over a drag.

The fix is to keep the held-back entries as the exact bytes they were read from, not as parsed objects. `heldBack_` becomes a `QByteArray` covering the first held-back element through the last, and a `heldBackCount_` replaces counting the vector. In `toBytes` I write the shown widgets through Qt as before. Because "widgets" is the document's only member, the last `]` closes the list. I splice the kept bytes in just before it, ahead of any spaces and newlines that precede it, with a comma only when shown widgets precede them. `toBytes()` tries the indented form first and falls back to compact when that would exceed `maxFileBytes`. Ordinary files keep their readable layout, and only large ones go compact.

Finding the element boundaries needs a small scanner. Qt gives values, not offsets. Re-serialising element by element would bring back exactly the rewriting I want to stop. The scanner must locate the top-level "widgets" member the way Qt does. That means handling a leading BOM, whitespace, escaped key names like `w\u0069dgets`, duplicate keys (matching whichever one Qt keeps), a nested "widgets" that must not count, and strings containing brackets, quotes and backslashes. It returns nothing when the array is missing, is not an array, or the text is malformed or truncated, and it must never read past the end. In `fromBytes` I use its spans only when their count matches the array Qt read. Otherwise I fall back to writing the held-back entries compact from Qt's objects, so a disagreement costs exact formatting and never data.

Whatever answers "move" requests also has to refuse a save that would still exceed the limit even compact. It should leave both the file and the in-memory widget unchanged and report an error mentioning "bytes the host reads". Where that check lives probably needs a look in `WidgetHostControl`. The raw-socket `RawConnection` helper should move into a shared test header so a host-program test can drive moves too. Building a compact file of an exact size should likewise become a shared helper.

Tests should pin several things. Held-back text with odd numbers, escapes, a string holding `]},{"[`, reordered keys and newlines between elements must survive several rounds of move, write and read byte for byte. When every shown widget is removed, the held-back entries must follow the list's opening. A compact file exactly at `maxFileBytes` must take twenty moves, staying within the limit each time and ending with the held-back tail unchanged, and on restart it must show the moved positions. An oversized move must be refused, and one byte over the limit must still fail to load.

For the scanner, a table of tricky texts should check that each span re-parses to the element Qt gives, with no surrounding whitespace, and malformed inputs should yield nothing. I also extend the widget-file fuzzer. Spans must exist and match Qt's elements for every accepted file, and held-back bytes must be written back as they appear in the input.